The Reserve way of renaming no longer writes a mark into its placeholder. The exclusive create alone now holds the new name. This test seam still waits for a write before it says the placeholder is reserved, so the hook that probes the moment between reserving and renaming no longer runs at that point. The seam should report a reservation as soon as the exclusive create succeeds.

Today seamOpenat only counts exclusive creates in createCalls and can make them fail. The afterReserve hook lives in seamWrite, a wrapper around write that fires the hook after any successful write. That matched the old sequence: create the placeholder, then write the mark that says it is ours. Now the placeholder stays empty and unmarked, so the code being tested probably never writes at that step. If so, afterReserve would fire late or not at all, and a test meant to act while the placeholder stands would check nothing.

I will fire afterReserve inside seamOpenat, right after the real openat, but only when it returned a descriptor and O_EXCL was set. A failed or injected-failure create is not a reservation, and neither is a plain open. seamWrite then has no job, so I will drop it and stop setting calls.write in seamPlatform. The kill tests elsewhere already count two changes per Reserve rename instead of three. A test here should pin down that the hook runs exactly once per successful exclusive create, before the rename over the placeholder.